The disassembly panel scrolls backwards using an instruction index that the machine itself holds. During a run, though, the panel shows the run thread's copy of the machine, and that copy should not have to carry or rebuild an index. The panel needs its own index. While it shows a run's copy, it should keep scrolling on the index of the last build. When a copy reflects a new build, it should index that build. In both cases, scrolling up must still decode from the nearest index entry below the address, not from address 0. The panel's tests have to stop reaching into the machine's index.

Today `Machine` owns the scrolling index: `instructionIndex`, `PageCount`, `FindPage` and `PageStart` sit beside the registers and memory. The panel's tests depend on that. `BackwardScrollingDecodesFromTheIndexEntryBelow` fakes "memory changed after the build" by bumping `M().instructionIndex[20]` by one before `MakeList()`. It then checks alignment relative to that entry. `EndThenPageUpOverMemoryFullOfNop` guards its premise by reading `M().instructionIndex[1023]`. Both break once the index leaves `Machine`, which is where the machine header is heading.

The reason for moving it is the run. The panel is pointed at a copy produced by `CopySnapshot`, and the copy has no index of its own. Giving the copy one means copying or rebuilding the index on every snapshot, which is wasted work on a path that publishes state often. Indexing whatever memory the copy shows is no better, because that memory is what the program has written and not the build. So the panel keeps the index of the build it last saw. It switches to a new index only when the copy it shows reflects a different build. I infer that it notices this through the restart count that `RestartAtStart` now keeps, but that still needs a look.

For the tests I no longer poke the index. I rely on its known spacing instead. With memory full of three-byte `0x21` instructions, entry k sits at k·63·3. With NOPs it sits at 63·k. To make the index stale, I build first and then set `memory[0]` to a NOP. A decode from 0 would then land on starts that are 1 mod 3. A decode from entry 20 keeps starts at 0 mod 3. Starting 30 bytes above entry 20, `LineUp` must give a first address that is a multiple of 3, below the start and no more than one instruction back. The NOP test's premise becomes the plain arithmetic 0xFFFF − 63·1023 > 1024.

The new test runs the same check against a run's copy. I step once through `RunController` with PC at 0x8000 so the first instruction is left untouched. I copy the snapshot into a fresh `Machine` and set `host->shown` to it. After that, `LineUp` must still decode from the build's entry 20. Then I make a second build with the NOP at address 0 inside it, call `RestartAtStart`, step again, and copy again.

With that NOP, instruction n (n ≥ 1) starts at 1 + 3(n − 1). So entry 20, which is instruction 1260, sits at (20·63 − 1)·3 + 1. Scrolling up from 30 bytes above it must give starts that are 1 mod 3, which proves the panel indexed the new build rather than keeping the old one. Before the second `SetPC`, I jump the panel to 0x9000. That way the second position is not treated as a nearby move and is set up afresh; that reading of `SetPC` is probably right but still needs a look.

An edge case the tests leave open is the order of the swap. The first run's copy must not count as a new build, even though the run has restarted. Only a build that the panel has not indexed yet should trigger the new index. The includes for `BreakpointList` and `RunController` are needed, and the fixture's host must expose `shown`.